The student-file hint in the status lines still spells "Schülerdatei(en)" with a raw Windows-1252 byte escape. This is hard to read, easy to get wrong, and out of step with the other German texts. The hint should be written as readable text and still come out as the same ANSI bytes.

Today `SchuelerHinweis` builds its message from literals that embed "\xFC" for the ü. The source then depends on the reader knowing Windows-1252 byte values, and that style has already been dropped elsewhere in favour of UTF-8 literals converted at the boundary. I want both branches, the singular "1 Schülerdatei!" and the plural "Schülerdateien!", to use plain UTF-8 literals passed through `Utf8ZuAnsi` from platform/Codec.h. That keeps the `AnsiString` result byte-identical. I only convert the fixed suffixes that carry the umlaut. The directory name and the `Dezimal(anzahl)` part stay as they are, so any 1252 bytes the caller puts in the directory pass through untouched and are not converted again.

The file needs the Codec include. The test for `StudentLineAndHint` should state its expectations as `Utf8ZuAnsi` of readable strings for counts 1 and 2. That pins down both the singular/plural split and the exact ANSI bytes.